The trailing comments on the Settings struct members no longer line up, because the `cwFilterTreshold` line is longer than the others. The source should be brought into line with the project's formatting style. Nothing in behaviour should change, and future formatter runs should leave these lines alone.

In the Settings struct, the trailing comments on `afcSpeed`, `centreBin`, `threshold`, `filterWidth` and `charset` start at one column. The comment on `cwFilterTreshold` starts two columns further right because its name is longer, so the block looks ragged. A formatter that aligns trailing comments will push the shorter lines out to match the longest one. The fix is to pad those five comments so they start in the same column as the `cwFilterTreshold` comment. I won't shorten or rename `cwFilterTreshold` just to avoid the padding. It is a field name other code probably uses, and renaming it belongs in a separate change.

The same formatter pass also reflows other files. It indents access specifiers, splits one-line functions onto several lines, reorders includes, and turns `struct stat st{}` into `struct stat st {}`. None of that changes behaviour. Default values and the range notes in the comments stay exactly as they are. No new test is needed. The existing settings tests should still pass unchanged, and running the formatter again on this file should produce no further edits.